Check models built with a stock allowance are wrong today. Each mesh is copied and inflated, either normally or radially about X, before it is checked. That offset is not the exact one. Rotary builds suffer from it as well. It also makes a full copy of every mesh. A NaN or infinite allowance is not refused either. The model should keep the original meshes and take the allowance as an exact offset. A non-finite allowance should make the build fail with 0.

At present BuildModel copies each mesh whenever the allowance is above mill::kMinAllowance. It then calls InflateNC, or InflateRadial for rotary builds, narrowing the allowance to float. The inflated copy is what gets handed to CCheckMesh::Init. Moving vertices outward like this only approximates the true Minkowski offset by a ball, and it doubles the mesh memory. The exact offset is the same as checking the original mesh with a tool grown by the allowance and shifted by the allowance. For a planar model the model is raised; for a rotary one the lift is shifted. CCheckModel::SetAllowance now carries that. So BuildModel stops inflating, passes m straight to Init, and hands the allowance and the radial flag to the model. Doing the offset in the model, not per mesh, keeps it consistent when the tool is set or a sub-model is created.

The offset has to be applied on every exit after the model exists. That includes a failed Init, where the model keeps the meshes built before it. A small lambda wraps both returns for that. A non-finite allowance must be rejected before the old model is deleted. The header comment has to describe the new behaviour. Tests should check a NaN allowance returns 0 and leaves the model untouched. Lifted heights should match an exactly offset surface. A partial failure should still carry the allowance.